Knowledge of what an Enigma2 service reference means is scattered. Callers test raw string prefixes such as "1:64:" for markers and "1:0:1" for TV. Each caller should instead get these answers from one shared place, so the rules agree everywhere and can be tested once.

The tree activation handler in the main frame skips an item when it has no data, when it is a folder, or when its sRef starts with "1:64:", which is the marker prefix. The bouquet parser uses the same literal test. The current-service code checks other prefixes. The playback helpers cut references apart by hand. The marker rule is therefore written at least twice, and the prefix logic can drift between callers.

Since the ServiceRef type now owns these questions, I construct ServiceRef(data->sRef) and call IsMarker() here, and I include webif/service_ref.h. I could have kept a local helper or the prefix test, but that would leave the rule duplicated, which is the problem I want to remove. The folder check stays on data->kind, unchanged. IsMarker should answer exactly as the old prefix did. A test should pin marker references with and without a trailing name, plus ordinary TV, radio and folder references, so that activation is still ignored only for markers.